The wizard's readings page shows an ISO list that is supposed to mark the ISO speeds for which the edited camera profile already holds a result. That marking has no test coverage. We need a test showing that a stored result for one ISO under one light source gets marked only while that light source is selected, and that unstored ISOs are never marked. Without it, a regression that marks the wrong entries, or marks nothing, would go unnoticed. Users rely on those marks to see which measurements are already done.

The readings-page test file already checks several behaviours. It checks that typed frame rates and angles are committed within their bounds, and its header comment lists the ISO list's marks of stored results. There is no test for those marks yet. The marks appear as item icons in the ISO combo, which the page fetches through Combo with kIsoId. They should depend on what the profile on disk contains for the current light source in the wizard data.

I want to write a real profile file rather than fake the lookup, so the test exercises the same path the page uses. I build a ZarnLib_Profile and set its version and sub-version. I add one entry with AddEntry for Condition(200, 1), which I take to mean ISO 200 under light source 1, the flash case. I save it with SaveProfile to the path that CKZARN_Common::GetProfilePath gives for "Camera". Then I open the wizard on "Camera" through WizardRig and fetch the page for WizardPageFactory::kReadings. That pulls in the common header and the two profilelib headers.

The test loops over light sources 1 and 0. For each one it sets Data().lightSource, calls Refresh, and checks two things. ISO 200 has an icon exactly when the light source is 1, and ISO 100 never has one. Taking light source 1 before 0 in one loop also shows that Refresh clears a mark once the light source changes, not only that it sets one. I locate the entries by findData, not by fixed row positions, so the test doesn't depend on how the list is filled. I use SCOPED_TRACE so a failure reports which light source was active. I assert that ISO 200 is present before the loop. Probably ISO 100 is in the list as well; I should confirm that, or assert that its index is valid too.